The per-lane helper that steps the three-band decay filter on several lanes at once (Float4, or Float8 inside an AVX2 caller) may be left as a separate call on the hot per-sample path. That costs speed. It should always be inlined into its caller, like the other lane helpers.

Today decayStepLanes is a plain static template. It runs ThreeBandDecayFilter::step on each lane with the same operations in the same order, and it keeps a state when the output or the state is finite. Whether it gets inlined is left to the compiler. When the caller is compiled for AVX2 and calls it with Float8, an out-of-line copy probably cannot inline across the target boundary, or the compiler simply declines because the body is sizable. Either way every sample pays a call, and the Vec arguments and state references go through memory. Related code is getting the same treatment: quantiseLanes, reduceLanes, processSample, stepOffsets and loopSample all gain VYR_ALWAYS_INLINE.

I'll mark this helper VYR_ALWAYS_INLINE too rather than hand-inline its body at each call site. That keeps one definition of the per-lane math and stays consistent with the other helpers. The macro has to be visible here, so the includes need a look. A test should pin down that the lane outputs still match the scalar step bit for bit for both Float4 and Float8, including the non-finite state cases.